The main frame keeps its own private copy of the view settings: card back and face, help page, maximized state, portrait files and visibility, and the open side lists. The profile reads and writes the same values separately, so the two can drift apart. A design chosen with the keys may not be what is stored at exit. The stored portraits and help page may not be what the table uses. The frame's folders can also lack the trailing '/'. The frame should use the profile's settings directly, so that what it shows and what gets stored are always the same values.

Today CMainFrame carries a FrameSettings member, View_, which holds CardBack, CardFace, Maximized, HelpTopic, four portrait file names with four shown flags, and the List... flags. The table drawing reads View_.PortraitShown and View_.PortraitFile in ShowImages. DrawScore decides the score box placement from PortraitShown[2] and [3]. SetCardBack and SetCardFace step View_.CardBack and View_.CardFace, wrapping them over 32 and 10. Elsewhere, StartupSkat reads the designs from the frame, OnSize tests View_.Maximized, OnDeal tests View_.ListAnnotation, and OnClose writes View_.HelpTopic. Meanwhile the profile and g_Settings already hold the same values. That gives two sources of truth, and nothing guarantees that one is copied into the other in both directions.

The fix is to delete FrameSettings outright, not to add more syncing between it and the profile. The designs and list flags move to g_Settings.View. The maximized state comes from g_Profile.RectMain.Zoomed, the help page from g_Profile.HelpTopic, and the portraits from g_Profile.Image. The portrait settings are stored as named fields (ImageComputer1, ShowPerson2 and so on), while the drawing loop works by place index 0..3. So I give the portrait struct two small lookups, File(place) and Shown(place). The mapping is computer left, computer right, person 1, person 2, which is the order the old array comment used. Out-of-range places return an empty name or false instead of indexing past anything. DrawScore does not need the lookups: its condition uses index 2 and not index 3, so it becomes ShowPerson1 || !ShowPerson2 directly. The fields are ints, so truthiness behaves as before.

OnCreate currently reads the four Paths entries itself and fills in the platform defaults. It should call ReadProfilePaths and copy the results from g_Profile instead, and ImagesFolder should come from g_Profile.ImagesFolder. That way the folder normalisation (a trailing '/') happens in one place. ShowImages then asks the portrait loader for whatever the profile holds. I still need to check that the profile stores the portrait names already joined with the images folder. The test expectation assumes so.

The stepping arithmetic stays exactly the same, ((x + step) % n + n) % n, so negative steps still wrap. The idle or all-open branch still only reapplies the current design without changing it. StartupSkat no longer needs the frame argument, but I will leave the parameter unnamed rather than change its callers. The existing CardDesignTest and the idle test have to switch from Frame().View_ to g_Settings.View.

A new fixture test should cover the whole round trip. It writes CardBack 7, CardFace 4, Help/Topic 3, ShowComputer2 0, and a Work path without a trailing slash, then starts the program. It checks that PathWork and ImagesFolder end in '/'. It steps the back by +1 and the face by -1 during the auction and expects 8 and 3. It runs ShowImages over the full client area with a recording loader and checks that only the shown portraits are requested, all from the images folder. Finally it closes from idle and checks that the profile now holds 8, 3 and topic 3.